The program's `main` has grown into one long function. It parses the command line, finds the configuration file, handles every early exit, starts Qt, builds the platform objects, runs start-up, performs the command-line test or unlock actions, and enters the event loop. That makes it hard to read, review, and reason about exit codes. I want it broken into clearly separated stages. Every exit code, message and order of checks must stay the same, including `--help` and `--version` working without a display, so scripts and services that depend on them are unaffected.

Right now `main` does everything in sequence. It reads the options and exits with `kEsitoUso` on a bad command line. It answers `--help` and `--version`. It works out the ini path: a named file must exist, otherwise it uses `CercaIni` beside the executable, otherwise the default path. A headless run with no ini is a configuration error. It refuses a window when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Then it installs the Qt message handler, creates either a `QCoreApplication` or a `QApplication`, and shows a dialog for an ini error in window mode. After that it builds the clock, port, window and service objects, runs `Form_Load`, handles a port that did not open, runs the command-line actions, and finally the main loop. Each stage is fine alone, but together they bury the exit paths.

I plan to split it along the natural seams, keeping everything inside the file's unnamed namespace. One piece locates the ini and reports why there is none. Another decides whether the program ends before Qt starts. A third decides whether it ends after `Form_Load`. The last runs the program once Qt exists. Each "does it end here" piece returns an optional exit code, so `main` and the runner just forward it. I considered a single "before Qt" function that also found the ini. That would mix a path lookup with exit decisions, and the dialog for an ini error still has to come after the application object exists. So the ini lookup stays separate, and its error string is passed along.

There is one ordering difference. The lookup used to run only after the help and version checks. Now `main` runs it whenever the command line parsed without error, before those checks. That means `--help` and `--version` will touch the filesystem through `CercaIni` or `fs::exists`. They still return before `erroreIni` is consulted, so their output and exit codes do not change. On a bad command line the lookup is skipped and the path is left empty, which matches the old behaviour of exiting first.

The runner takes the application by reference instead of through the `unique_ptr`. So `installaUscitaSuSegnali` and the shutdown `QTimer::singleShot` receive `&app`. The command-line actions get the window through `st.finestra()` instead of the local `finestra` pointer. I still need to confirm those refer to the same object, which is probably the case since the state is built from it. Moving `using namespace quimbo::app` into the runner means `main` has to qualify `app::Domanda`, `app::costruisciDomanda` and `app::ErroreSuStderr`. In `main` there is also a local variable called `app`. A name before `::` is looked up only among namespaces and types, so the qualification should still resolve to the namespace, but I will make sure it compiles cleanly. Other files should not need to change.

Edge cases I need to preserve: a named ini that does not exist is an error in both modes, but a window still starts Qt so it can show the dialog before exiting with `kEsitoConfigurazione`. A missing ini is only an error for headless runs. A port that fails to open ends a window, test or unlock run with 1, while a plain service keeps waiting. A configuration error from `Form_Load` still wins over the port check.

Tests should pin down the exit codes end to end. A bad option gives `kEsitoUso`, and `--help` and `--version` give 0 with no display set. Headless with a missing named ini, or with no ini found at all, gives `kEsitoConfigurazione` with the same stderr text. A window with no display variables gives `kEsitoUso`. A test or unlock run with an unopenable port exits 1, while a headless service without its port keeps running.